The borderless/fullscreen screen-mode test claims to check that a cursor clip set while the borderless window is up is released when the renderer shuts down. Under Wine this check proves nothing. Wine drops a thread's clip on its own when one of that thread's shown windows is hidden or destroyed, so the check passes even if renderer cleanup never releases the clip. The test should fail when cleanup leaves the clip in place. It also should not leave a clip or a stray window behind for later tests, even when it fails.

Today the test clips the cursor to a corner rectangle while in borderless mode. It then calls restartBackend with fullscreen parameters and afterwards expects cursorIsFree. After the fullscreen start it clips again, and at the end, after the unlisted-mode start, it expects the cursor free once more. On Wine both expectations are hollow. Tearing down the backend window hides or destroys a shown window of the test thread, and Wine releases the clip itself at that point. The assertion can't tell whether cleanupRenderer does its job.

To isolate cleanupRenderer, I need the window teardown to stop being what frees the clip. I'll create a small visible WS_POPUP "Static" window and bring it to the front with SetForegroundWindow. Before that I hide the backend window with SW_HIDE, and after both I pump messages, all before clipping. The hide-triggered release then happens before the clip exists, and the destroy during cleanup no longer counts as hiding a shown window. That leaves cleanupRenderer as the only thing that can free the clip. For this to work, restartBackend has to be split. I call api().cleanupRenderer(state()) directly, pump, and sample cursorIsFree. Only after that do I bring fullscreen up with api().initRenderer(state(), &fullscreen, "KV-QX12") and store the result in gBackend.ready, which is probably what restartBackend does internally. That needs a quick look to make sure nothing else it does is lost.

The order of cleanup matters. If I assert straight after clipCursorTo or after the freedom check, a failure returns early and leaves both the extra window and an active clip, which would poison later tests. So I capture clipped and freed into locals first. Then I destroy the front window and call ClipCursor(nullptr), and only then run EXPECT_TRUE on both, with messages that tell "the system did not take the clip" apart from "the borderless window's cursor clip outlived it". The clip attempt becomes a recorded expectation rather than an ASSERT for the same reason.

I'll drop the second clip after rendererToFullscreen, along with the final cursorIsFree check after the unlisted-mode start. They suffer from the same flaw: the fullscreen window's destruction would free the clip under Wine regardless. Keeping them would suggest coverage that isn't there, and I'd rather have one honest check than two misleading ones. The remaining fullscreen expectations on screenMode, width, bitsPerPixel and rendererToFullscreen stay as they are. What the test now pins down is that cleanupRenderer itself releases a clip made while borderless, with the window hidden and another window in front.